The bridge code refers to CommandError, CommandResult and run_contained as though they lived in its own namespace. Those command types belong to the commands namespace, so the bridge and its tests should name them as commands:: explicitly. That keeps the ownership clear and keeps the build working once the names are no longer visible unqualified.

Right now the argument header declares Argument<T> as a variant of T and a bare CommandError, and argument_error returns a bare CommandError. The options reader, the facilities (shell, dialog, window, webview, fs), the script bridge, the command runner and the tests all use unqualified CommandError, CommandResult and run_contained. The command pieces belong to the commands namespace, so inside studara::bridge those bare names probably resolve only through some using-declaration or a shared enclosing scope. I want each use to say where the type comes from.

I'm qualifying every use as commands:: rather than adding a using-declaration in the bridge header. A using-declaration there would leak into every file that includes it and hide the dependency. The change is purely about names. The error text from argument_error stays the same, and so does every get_if and answer path. The tests only need the same qualification. They should still confirm that a refused argument holds a commands::CommandError with the reader's exact message, for example the set_fullscreen boolean case.